When a dataset finishes, every observer is handed a results record that holds a copy of the pseudovalues. That happens even when no observer will read them, as with the CSV tables that already started writing them ahead, or the plots. This wastes copying and memory on large studies. Pseudovalues should be copied out only when some observer still needs them.

Today the dataset end calls collectResults, which always copies the pseudovalues out of the study tables into the DatasetResults that datasetFinished receives. CsvTableFiles gets the pseudovalue cells earlier through pseudovaluesFinished and writes them on its ahead_ thread. PlotFiles draws its curves from the fits. ExtendedObserver works from the analysis figures. None of them needs that copy. I am adding a virtual query on RunObserver that returns true by default, so any observer that says nothing keeps today's behaviour. RunObservers answers yes if any member does, and ExtendedObserver forwards the question to next_. CsvTableFiles says no only while its ahead_ job is joinable for that very dataset. The caller asks before collecting and passes the answer into collectResults, which will probably need a new parameter.

The test in the large-study case should pin down the exact states. CsvTableFiles needs pseudovalues before pseudovaluesFinished. It no longer needs them once rows are under way for that dataset. It needs them again after datasetFinished has run with a record whose pseudovalues are cleared. It must also still write complete tables from that stripped record.